The device panel writes its remembered settings to the profile on every keystroke. This covers the chosen open method and the description or serial entry for each method. When the profile cannot be written, for example because the disk is full or a size limit is hit, the failure goes unnoticed and the user never learns their entry was not kept. We want such a failure reported in a single warning box, not one box per keystroke. The profile file should stay as it was.

Today SelectOpenMethod calls WriteProfileInt on the profile for kProfileOpenBy, and both OnChangeDevice and OnSelchangeReceived call WriteProfileString for the per-method device key. Each of these ignores the returned result. A write that fails just disappears, so the user thinks the serial number or description was saved when it wasn't.

I want one small helper in the anonymous namespace that every write goes through. It tries WriteProfileString. On failure it asks the profile for TakeFailure and shows that message in a Warning box with an exclamation icon and an OK button, using the panel's prompts. The profile probably records a failure only once, so TakeFailure gives back the message the first time and nothing after that. That is what stops a box from appearing at every keystroke without the dialog having to keep its own flag. Pushing the open-method integer through the same string path, via std::to_string, lets a single helper cover all three call sites rather than adding a second one for ints. I still need to check that GetProfileInt reads the value back the same way. SelectOpenMethod then reads the device entry through GetProfile() directly, because the local reference goes away.

The panel test should run in a child process with a file-size limit equal to the profile's current size. It types three successive entries and expects exactly one record: "Warning: Cannot save the settings to <path>.", followed by "File too large". After that the remembered entry should still read the old value.